Today the only way to find out that the credentials file can't be written is to try saving it. A login flow that first talks to the server and only then saves may do all that work and still fail at the last step over folder permissions. We want a cheap way to ask beforehand whether the file could be saved, with the system's own error as the reason. Without it, users lose a finished login.

Right now replace_file does everything in one function. It loops up to kAttempts times, picking temporary names beside the path and passing over any name left behind by an earlier process of the same id. Once a file is created it renames it over the target, and if the rename fails it unlinks the temporary. That creation loop is exactly what a pre-check needs to exercise, because a probe is only honest if it creates the same kind of file in the same folder that the real write will. I'll lift the loop into a helper in an anonymous namespace that returns the temporary name. replace_file will call it with the real bytes and mode. check_replaceable will call it with empty content at 0600 and unlink the file at once. I won't check access() instead, because it can disagree with what creation actually does.

In the credentials code, the folder-making step also has to be shared so that check_savable runs on a path whose folders exist. A test should confirm that the check fails in an unwritable folder, succeeds and leaves no stray file otherwise, and that replace_file behaves as before.